Several source files of the analytical chart code each define their own private copies of the numeric axis property codes: the step, the decimals, the minimum, the maximum and the style. These codes mean the same thing everywhere and should come from one shared place. That way the copies cannot drift apart, and readers can see at a glance which axis property each call to GetAxisValue or SetAxisValue touches.

In this file, RaiseDecimals reads the price axis step with a local kAxisStepCode of 2. It then compares the step count from CountSteps against the current decimals, read with a local kAxisDecimalsCode of 5. It writes the higher value back only if the step is positive. Another file declares its own kAxisDecimalsCode of 5 and min/max codes of 0 and 1, and a third declares kAxisStyleCode of 8. These duplicates are the problem. I'll switch all of them to the named codes in axes/AxisPropertyCodes.h: APC_STEP, APC_DECIMALS, APC_MIN, APC_MAX and APC_STYLE. I still need to check that header to confirm each name carries the same value as the local constant it replaces. The codes that header may not cover, such as the data range codes 24 and 25 and the origin code 3, stay local for now. While I'm at it, the duplicated kStyleBlackAndWhite moves into the shared analytical header, and the date-kind constants get a Kind suffix, probably so they don't clash with names that come in through shared headers.

I'm not changing any behaviour. The guard against a step that isn't positive stays, and so do the comparison and the write-back. A test should check that RaiseDecimals still reads the step and decimals from the same axis properties and raises the decimals only when more are needed. It should also check that it leaves the axis untouched when the step is zero or NaN.